On the option pages, every mnemonic label is wired to its control in three scattered steps: create the label, keep it in a throwaway variable, then attach the control afterwards. This is noisy and easy to get wrong. Each label should be tied to its control in one place, with mnemonics still focusing the same controls.

In COptionpageSkin the "スキン(&S)" label is created with addLabel into skinsLabel, the skins_ combo box is created next, and only then does skinsLabel->setBuddy(skins_) run. The voice page does the same thing for every row through idLabel. The temporaries exist only because each label is built before the control it names. If I create the control first, the label can be made and given its buddy in one expression. On the skin page that means calling setBuddy directly on the result of addLabel. On the voice page it is cleaner to have idLabel take the buddy and set it, so each call states its target. The hidden agent-volume label then gets hide() on idLabel's return value.

Building the label after its control changes the order of the page's children. Labels probably take no focus, but I should check that tab order and anything that relies on child order stay the same. A test should check that each label's buddy() is the intended control and that pressing Alt with the mnemonic, for example Alt+S, moves focus to the skins combo box.